When a message box or other modal dialog run through RunModal closes, the activation can go to some other window instead of the one the user was working in. The window that was active before the dialog should be active again afterwards, so keyboard work continues where it left off.

RunModal takes a copy of the installed responder and hands it the request, or calls ShowRealDialog when no responder is installed. Nothing notes which window was active before that. When the dialog goes, the window system picks whatever it likes to activate. That may not be the window the user came from, so Tab, arrow keys and focus land in the wrong place. I want a small RAII object that takes QApplication::activeWindow() when it is built. When it is destroyed, it calls activateWindow() on that window only if the window still exists, is visible and is not already the active one. Holding the window in a QPointer covers the case where it is deleted while the dialog is open.

A form shown modally already keeps its own activation from before its Show. For TModalKind::Form, RunModal therefore skips the keeper, held in a std::optional, so the two don't fight. The header needs QPointer and QWidget, and the source needs <optional>. A test should open the brush and pen dialogs and wait until cmbStyle has focus. It should check that Tab goes cmbStyle, clrColor, btnOk, btnCancel, with the disabled width passed over in the pen dialog. It should also check that keyboard edits made there stick after OK.